When a history step belongs to one of a control's properties, undo and redo do not treat the control as the source. The property is the current source, and the control and its group ignore it. So behaviour that depends on the control being the source, such as not re-recording during undo or redo, is skipped for property steps. Property steps should count as the control's own.

Today IsHistorySource compares the history's current source pointer only against the control itself, cast to TVexaObject. TVexaGroup::AnyChildIsHistorySource does the same per child. The panel history can now map a step's source to a TCustomProp: OnGetActionSource resolves SourceName through the control's Props().PropByName. When that happens, neither check matches. I'm adding a public Owns(object) on TVexaControl that returns true for the control itself, or for a TCustomProp whose OwnerList() is this control's props_. IsHistorySource then delegates to it, and the group check calls GetChild(i)->Owns(source). Checking the owning list, not looking up by name, avoids ambiguity when several controls have same-named props.

Null sources must return false. Sources that are neither the control nor a TCustomProp also return false, because the dynamic_cast fails for them. A test should undo and redo a property change and confirm that the owning control, and its group, now report being the source.